The "Defibrillate Now" discharge step is written out twice, once in the single-shot measurement and once in the sync-delay measurement: a short wait, the flashing popup, polling the reading until it arrives or the run is aborted, then hiding the popup. The two copies can drift apart. Please give that step one shared home in the test element frame. While tidying, make the toolbar setup in GuideToolbar read consistently. Behaviour, button ids, object names and the checkable button must stay exactly as they are.

Both measurement templates' PerformMeasurement carry the same block. It waits 50 ms on vti(), then, unless mfAbort is set, clears the guide's active steps and shows the "TI:SHOCK" popup with "20170::Defibrillate Now", flashing. It loops on ReadMeasurement() until the reply is non-empty or the run is aborted, and hides the popup. I move this into a protected member of CTestElementFrame that takes the reader as a std::function returning a QString. The templates then become a single call with a lambda over ReadMeasurement(). I pass the reader in rather than use a virtual hook because ReadMeasurement lives in the derived templates. Each caller keeps its early mfAbort return and its own over-range message, so the 20190 and 20191 texts stay where they are. The helper has to return an empty reply when the abort arrives during the wait. That matches today's path, where reply is never filled.

In the toolbar constructor the change is cosmetic. The addButton lambda parameter and the two loop variables over kLeftButtons and kRightButtons are named spec; I rename them entry. The rename probably just reads better next to ButtonSpec. Nothing else in the lambda changes: the text, the "tbItem%1" object name, the checkable flag for id 202, the insertion into m_items and the clicked connection stay the same.

Tests should check three things. With an immediate reading, the popup is shown and hidden once and the reply reaches isOverRange as before. An abort during polling ends the loop and hides the popup. An abort before the popup is shown returns an empty reply. The toolbar test only needs to confirm that the button object names and the checkable state of 202 are unchanged.